The game reads its pictures (Dat/) and vk.hlp only from the executable's own folder. In an installed tree, where the data sits under share/games/varnok, it finds nothing and refuses to start. It should find its data in both a build tree and an installed tree, wherever that tree has been moved. When the pictures are missing, the start-up message should list every folder it checked.

Today main takes ProgramFolder(), which is QCoreApplication::applicationDirPath(), and passes it straight to Program. The picture paths and the missing-files message hang off that one folder, so the message reports "%1/Dat". That works for a build tree. An install that puts the binary in bin/ and the data in share/games/varnok breaks it. I don't want a hard-coded absolute prefix, because an installed tree must keep working after it is moved. So I'll try two candidates relative to the executable: its own folder, then ../share/games/varnok. Both go through QDir::cleanPath so the ".." is collapsed.

The first candidate whose Dat is a directory wins. If none has one, I fall back to the first candidate, so the picture check still fails and reports the problem. I also record every Dat path I looked at. main then shows all of them in the message instead of a single guessed path. The header needs the struct and its declaration.

Tests should pin four things. A build-tree layout wins. An installed layout is found. The order holds when both exist. When neither exists, the fallback is the program folder and the searched list holds both paths in order.